The results window should list only the first few counted moves of a run while still reporting how many moves there were in total. It should also be able to export, as CSV, just the rows it shows or a chosen subset of them. Today the move table can only be written out whole, as the run goes. A large run should not have to keep every row in memory just to show a few.

Right now TMoveTableWriter formats each move into CSV through a private AppendRow as MoveCounted arrives and streams the pieces out. Nothing keeps a row once it is written, and there is no way to produce the CSV for a chosen handful of rows. For the window I need three things: the rows kept as data, capped at a limit, with a running total of all moves; a CSV built from any list of row indices; and the exact same line formatting the writer uses. If that formatting lives in two places, the two will drift apart. So I'm pulling the row out into a plain record, TMoveRow, built by MoveRowOf. One shared AppendMoveRow formats it, and both the writer and the new export use that. A separate observer, TMoveRowsCollector, records DateFrom at RunStarted, counts every move, and keeps the first aMostKept.

Dates are stored as a day index and resolved against DateFrom. A time of day of -1 means the line had none. In the test I cap the collector at 3 against the five-row archive. It should report a total of 5, and exporting indices 0 to 2 should reproduce kMoves up to the 2009-01-14 row. Exporting index 2 alone should give the header plus that one row.